The animated backdrop does not draw its frames the way the rest of the window is painted. It keeps its own copy of every widget painted over it, watches every paint in the application to keep that copy current, and on X11 with shared memory it sends frames to the display server directly, around Qt's backing store. This is fragile. Blending widgets through that copy rounds differently from painting them straight onto the layers, and the screen can drift from what the widgets actually paint. What the window shows should always be exactly what the widgets paint, and animation should stay cheap.

Today each frame is built in the backdrop's private pipeline. `frame()` calls `drawDirect()`, which combines the base, the two cached glows, the particles and `overlay_` (an image of everything painted over the backdrop) and writes the result straight into the window's backing store, or past it through `FramePresenter`. To keep `overlay_` current, `showEvent` installs an application-wide event filter. That filter, together with `isOver`, `backdropOverThis`, `liveBackdrops()`, `overlayDirty_`, `overlayStretches_` and the opaque-region cache, works out which widgets sit above this backdrop and where they have repainted. The test that compared `composedFrame()` with `window.grab()` could only demand agreement within 2 of 255 per channel, because widgets blended into their own image first round differently.

The root problem is that two renderers claim the same pixels. Any paint the filter misses, or any difference in blending, leaves the screen showing something no widget painted. The cure is to hand repainting back to Qt. Each frame should call `update()` on only the region that changed, and let the widget system repaint the widgets above that region. The backdrop's share of a repaint can still be assembled by hand from its layers, band by band, into a kept `frame_` image, which costs far less than painting the layers through a `QPainter`. I considered keeping the overlay and only fixing the rounding. That would leave the event filter, the ordering between backdrops, and the path that bypasses the backing store all in place, and those are the parts that can go wrong.

With no window offset or shown-region logic left, `DrawnFrame` only needs the size, the glow pixel positions, each particle's reach, and a new `phases` list. `phases` records which of its pre-rendered sub-pixel images a particle shows. A particle can switch images while its reach rectangle stays the same, and that change must still be repainted. `frameAsItStands` and `glowPixels` lose their arguments, and `composeInto` its origin, accordingly. `lastDrawn_` becomes `lastAsked_`, meaning the picture that the last requested repaint shows.

There are several edge cases. `showEvent` must forget `lastAsked_` so the first frame asks for everything. `hideEvent` drops `frame_`, and it no longer has a filter to remove or a presenter to release. `setMotion` and the now out-of-line `setParticles` are used by tools that set the picture by hand, so they should reset `lastAsked_` and call `update()` to get a whole repaint. Otherwise a partial frame would leave stale areas. The `FramePresenter.h` include and the `QApplication` and `QBackingStore` includes go away. Whether anything else still uses `FramePresenter` needs a look.

Tests need a way to compare what the display server shows with what Qt renders at the same moment, while frames keep being requested. A static `holdStill` freezes `motion_` in the animation slot and keeps the particles where they stand, while `frame()` still runs. `framesDrawn` then counts frames of motion stepped through. The cover test waits a few frames, flushes posted events and `UpdateRequest`, and compares `grabWindow` against `window.grab()`.

The old fuzzy-equality test no longer describes anything and should be removed. `handComposedFrameEqualsPaintedLayers` stays, asking for zero difference between the hand-composed layers and the painter's, since composition now covers only the layers. A test with rows should check that, after many partial frames and after each kind of change over the moving backdrop (nothing, a text changing, a card hiding, and so on), the window shows what a full repaint gives.